With vorsk running headless as a service, its log on stdout does not account for every connection. When all slots are taken, a viewer who waits for a slot and is then closed unanswered leaves no line at all, so an operator cannot tell that people are being turned away. Lines for connections made just before a SIGTERM can also go missing, because the program ends before they are written. Every connection should leave exactly one line: accepted, banned, or over the limit. Those lines should reach a log file promptly and survive shutdown.

Today the server reports connections to its window through `NotifyLog(bool, address)`. That queues an entry in `m_news.log`, and `DeliverNews` hands the batch to `logConnection` after a short pause on the window's thread. Two paths report: a banned peer refused in `objWS2_ConnectionRequest`, and an accepted one in `Place`. `PlaceWaiting` has a third path. When a waiting request has waited longer than `kMaxWaitMilliseconds`, or the listener is closed, it simply calls `Refuse` and pops the request, and nobody is told. In `cHeadless::Stop`, `StopServer` is followed by the unloading and the "stopped" line. Anything still sitting in the news queue waits for a pause that never comes, because the process exits first.

For the over-limit case, I would turn the bool into a small `Told` enum with Accepted, Banned and OverLimit, rather than add a second flag. The deque then keeps one ordered record of every kind. Passing "refused" through the existing `logConnection` would be wrong. The window's log box deliberately shows nothing for these connections, and a refused line would read as a ban. So I add an optional `logOverLimit` callback to `ServerWindow`. Only the headless side sets it, writing the usual refused text with " (over the limit)" appended, and `DeliverNews` skips it when it is unset. The peer address has to be read with `PendingPeerAddress` before `Refuse`, since the pending request is probably gone afterwards. The bound on the news deque still applies to these lines as well.

For shutdown, the simplest fix is to make `DeliverNews` public and call it from `cHeadless::Stop`, right after `StopServer`. Once the server has stopped, no new connection can add news, so this flush catches everything up to the "stopped" line. Moving `StopServer` ahead of the timer stops is harmless. It also means nothing is accepted between the flush and the end. Whether `Log` flushes stdout on each line when stdout is a file still needs a look. The test below would expose it if not.

The first test pins down the limit semantics. With maxcon=1, two live streams are served at once, because the count starts from slot 0. A third request gets an empty answer after its wait, and exactly one line ending in "127.0.0.1 (over the limit)" appears. The two stream viewers must keep reading all the time, or an idle slot might be dropped and free room for the third. A QTcpSocket on the test's own thread only reads while that thread waits on it. So I write a small viewer on a std::thread with a plain blocking socket and a 100 ms receive timeout, so it can be stopped, which counts bytes. The test then waits until both viewers have received data before it asks a third time.

The second test redirects stdout to a file, as systemd would. It bans 127.0.0.2 and makes ten connections, every third one bound to the banned address. For that, a helper binds the client socket to a chosen loopback address before connecting. Answers must be empty exactly for the banned ones. Lines are counted with a regex anchored to a timestamp at the start and the address at the end, and I wait for the seven and three lines while the program is still running. A second round of ten is followed straight away by SIGTERM. The test then expects exit code 0, totals of fourteen and six, and a file ending in "stopped\n".

A regular-expression match on a whole line keeps over-limit lines, which end differently, out of these counts. Binding to 127.0.0.2 depends on the whole 127/8 range being loopback, which holds on Linux. Portability beyond that probably does not matter for a headless service test that already uses POSIX signals.